The slide show can now play movies found among the pictures, but nothing exercises that in a real running saver. I want end-to-end checks of the saver process showing a movie between two pictures. With "Movie Zoom" at 1, the movie should appear at its own size, centred on black. When it ends, the next picture should follow without a transition, and the saver should keep running. A key press or a click during the movie should end the saver. With "Play Movies" off, or with a broken movie file, the show should carry on to the next picture.

The screen-level tests in this file already start the saver with "/s" through SaverProcess, wait for StartShow, and judge what is on screen with CaptureScreen, ShowsRectangle and PictureOnScreen. They use a red and a blue solid bitmap, with BlueAfterRed giving where the blue picture lands after a transition. None of them put a movie in the folder. The movie path involves the player window, the end-of-video notice, input forwarding and the skip after a failed open. That path only really comes together in the full saver on the real desktop, so it needs coverage at this level and not only in the window-level tests.

I want the movie made in the test, not checked in as a binary. The AVI writer that the window tests use can encode uncompressed 32-bit DIB frames. I'll include it from ../core and build a solid yellow clip at 160 by 120, 10 frames per second, with as many seconds as each test needs. Yellow differs from the red, the blue and the black background, so ShowsRectangle can pick it out. Naming the file "1b.avi" probably places it between 1.bmp and 2.bmp in the folder order. A small fixture derived from ShowTest turns on "Play Movies", sets "Movie Zoom" to "1" and "Mute Movies" to 1 so the test makes no sound. It also provides two predicates. One checks for the movie at its own size, centred. The other checks for the blue picture where it would stand alone, since no transition should carry it in after a movie.

The main test waits for the movie, then polls until the movie is gone and looks at that very first frame. That frame must be either the whole blue picture or black at the centre, never a blend. After that the blue picture must appear. I also check that at least 1000 ms passed since the movie was first seen. That bound is looser than the clip's two seconds because detection lags, but it still fails if the movie is cut short. The saver must not have exited on its own when the movie ends. A space press then ends it with exit code 0.

For input, a 20-second movie keeps playing throughout the check. I loop over a key ('A') and a click. The click lands with the cursor over the movie, so the player window has to pass mouse input on to the show. If it didn't, the click would stay in the child window and the saver would not end. Both cases must exit with code 0 within kSaverWaitMs.

The fallback test covers two cases in one loop. In one, movies are off and a valid movie is present. In the other, movies are on and the file is only a RIFF header followed by junk. In both, the movie must never be seen. The blue picture must follow, either at BlueAfterRed or standing alone. I can't be sure a skipped movie still lets the normal transition run, so either position is accepted.

Timing is the fragile part. Every wait goes through Eventually or WaitForExit with kSaverWaitMs, and the only hard bound is the 1000 ms minimum. The broken-file bytes are a deliberately minimal header, which may be enough to start an open before it fails. I still need to check that the test build has the AVI writer source linked into this test target as well.